The unattended install tries to start the client program at the end even when no screen is available, for example when it runs from a script or a service's shell. That start fails, or leaves a client with nowhere to show itself. Without a display the install should skip only the client, still start everything else, and tell the operator plainly that the client was left for them to start.

Run::operator() gets a ConfigurationPlan from planConfiguration and hands it straight to applyConfiguration, which starts every program in plan.starts. The planner has no idea whether this process has a display, so the client ends up in starts no matter what. I'd rather decide this in the unattended runner than in the planner, because only the runner knows how it was invoked. Telling the planner about the display would mix environment detection into planning. So I make the plan mutable and, when neither DISPLAY nor WAYLAND_DISPLAY is set, erase from plan.starts any entry whose filename equals kClientProgram. I keep its full path so I can report it. I compare only the filename because the entries are probably full paths.

After applying, and only when report.ok holds, I say "não iniciado (sem tela)" followed by the path, right after the done lines. A failed apply still goes to fail without that line. If several entries matched, only the last path would be reported, which is fine because there should be just one client. A test should clear both variables and check that the client is absent from what gets started, that the other starts remain, and that the message appears only on success.